Access 2007 and later files (.accdb) are not treated as Access today. Only .mdb is. Users with newer Access databases should be able to open them as Access, through the file dialog and the CLI, with the right connection string. Many current Access users have only .accdb files.

The connection-string builder maps a file extension to a kind and a provider string. A .mdb file gives kind Access with the Microsoft JET 4.0 OLE DB provider. A .accdb file is not recognised as Access. The open dialog's Access filter lists only *.mdb, and the kind comment mentions only .mdb. The fix is to map .accdb to Access with the Microsoft.ACE.OLEDB.12.0 provider. Data Source, User ID, Password and Persist Security Info stay the same as for .mdb. The Jet provider needs to accept ACE signatures too, since ACE files are Jet 4 under a different signature and version byte.

In this test I want to pin the exact connection text for an .accdb path and check that the kind is Access. The path should have a space and an uppercase extension, so the extension check is case-insensitive and the path passes through untouched. Elsewhere I still need to update the dialog filter, add CLI and provider tests, and refuse unknown future ACE version bytes.